Zone grids are always built from the cell counts the user requested for the zone. The EN 13201-3 method for area studies sets its own grid spacing, and there is no way to build a zone's grid from those counts. Grid building should accept counts chosen by the calculation method.

Right now `buildGrid(TZona&)` reads `zone.requestedNx` and `zone.requestedNy`, clamps each with `clampCells`, and lays out a node array of `ny + 2` rows by `nx + 2` columns. The EN 13201 path in the calculation driver works out per-zone counts from the zone's frame. One option is to write those counts into `requestedNx`/`requestedNy` before building. That would overwrite the user's saved settings, and a later classic calculation would then pick them up. The better option is an overload that takes `nx` and `ny` explicitly. The existing function keeps its current behaviour by forwarding the requested counts to it.

Explicit counts should go through `clampCells` exactly as requested ones do, so out-of-range values from the method are handled the same way. Whatever else the function does should stay unchanged, including keeping `shown` and returning early for a zone without an outline. The header needs the new declaration. A test should check that the overload with the requested counts produces a grid identical to the one-argument call, and that explicit counts are clamped.